The CSV reader breaks on files from spreadsheets and files written by hand. Files saved by a spreadsheet in a Russian locale use ";" between fields, so each record comes through as one field. A stray quote inside a quoted field, as in "ООО "Ромашка"", makes the reader swallow every line after it. Both kinds of file should load the way Python's csv module reads them.

Today read_csv_records hands the text to libcsv with a fixed "," separator. The parser is driven through callbacks, and any std::exception from on_record is caught so that nothing unwinds through C. libcsv has no way to give up on quoting after a closing quote that is followed by more text, so a name like ООО "Ромашка" in quotes eats the lines that follow. I mean to drop libcsv and write a small scanner myself. Then I control the quote rule: a closing quote followed by anything other than blanks, the separator or a line end is dropped, and the field continues unquoted, as Python's csv module does it. A quote inside an unquoted field stays a plain character. Blanks around both quoted and unquoted fields are trimmed. An unclosed quote still runs to the end of the text. UTF-8 checking per record stays as it is.

The separator becomes a parameter. A separate csv_separator picks ";" only when the first record, not the first line, is one field read with "," and more than one field read with ";". Quoted separators and records that span lines must not fool it. Every caller of read_csv_records probably needs to pass the result of csv_separator. The tests should pin down the separator cases and the stray-quote cases, and compare the reader against Python's csv on sample email files.